Plans can now give a target a site and can scale a wave instead of fitting it. The out-folder checks do not know about either yet. When a run resumes or checks an existing folder, it does not verify a fit's site files, the surface motion and the site results. It may even count "W.SITE.csv" as the file of some wave "W.SITE", or report it as a stray file. A result for a scaled wave is also judged by the fit criteria, which makes no sense for it. The checks should handle sites and scaled waves correctly, so a reused folder can be trusted.

Today `fit_endings()` returns a fixed list: ".csv", ".json", then each export layout's detail. `sweep_folder` uses it to pair the files in a target's folder with waves. `endings_asked` builds what the plan asks of one fit from ".csv", ".json" and the exports set for that target and wave. Neither knows about sites. `verified_result` reads the fit's JSON, compares it with the plan, recomputes pass or fail from the criteria and measures, and returns the summary.

Sites add two files per fit, named "WAVE.SITE" plus a site ending. Those endings are listed by `site_endings` in the header, ".csv" and ".json". If the sweep tries the plain ".csv" ending first, "W.SITE.csv" reads as wave "W.SITE". So `fit_endings` has to take the plan and put every site's endings ahead of the plain ones. The plain ".csv" then matches only when no site ending does. `endings_asked` has to add the site endings for the fit's own site, when its target has one, so those files count as asked for and not as leftovers. A site name that matches an export's detail could still clash. That likely needs a plan-level check elsewhere.

For verification I could trust the site JSON as written. But the surface motion comes purely from the bedrock wave and the site profile. The stronger check is that the files match, byte for byte, what `site_of_wave` gives with the bedrock wave. If the run has just computed them, the caller passes the `site_texts`, so `verified_result` gains an optional `computed` pointer and skips the second analysis. Otherwise I run the site analysis again. If it fails, I report the failure against the site's profile file, prefixed with the fit's name. A file that cannot be read, or whose text differs, gets an error naming that file plus the usual `again(pair)` hint. On success I fill `s.site` from the JSON via `read_site_summary`. The summary line uses it to report sites that did not converge. I put all of this in a helper, `with_site`, that returns the summary unchanged when the target has no site, so both exit paths of `verified_result` can call it.

Scaled waves need their own branch. When the plan scales the wave, the result must say so, meaning `s->scaled` is set. If it is not, it is a fit result where the plan scales, which is an error. A scaled result skips `passes` entirely, since it is not judged. The reverse case matters too: a scaled result where the plan fits must fail verification. So the pass check now also rejects `s->scaled`. Its message uses the shared status strings (`status_scaled`, `status_passed`, `status_not_passed`) and no longer spells "passed" inline, so the wording matches what the result JSON writes.

Callers of `verified_result` that have fresh site texts should pass them. Probably the resume path in the suite runner needs a look, to make sure the new parameter is threaded through and defaults to none elsewhere.

Tests should pin down several things. "W.SITE.csv" and "W.SITE.json" are recognised as site files and not as a wave "W.SITE" or as strays. A tampered site CSV or JSON fails verification and names the file. A missing site file fails too. A failing site analysis is reported against the profile file. Scaled and fitted results mismatched with the plan in either direction are rejected. A valid folder verifies, and its summary carries the site's convergence.